The header for the meta-model's base object type spells out all of its GObject boilerplate by hand: typedefs for the instance, class and private structs, the public instance struct, and a set of cast and type-check macros. Subclasses such as the meta rule and meta event types repeat the same pattern, each with a different subset of macros. None of these types work with g_autoptr. I want the base type declared in the standard modern GLib style, so it gets automatic cleanup support and a complete, consistent set of checkers. Subclasses must be able to derive from it the same way. The get_type function must stay exported, and the instance layout must not change.

Today the header typedefs TarvexBrevaneMetaModelMetaObject, its Class and its Private struct by hand. It defines the instance struct with only a GObject parent_instance. Further down it provides a TYPE macro plus cast, IS, CLASS-cast and GET_CLASS macros, and declares tarvex_brevane_meta_model_meta_object_get_type with TARVEX_EXPORT and G_GNUC_CONST. The interface struct for IMetaData above it refers to TarvexBrevaneMetaModelMetaObject in its clone slot, so the typedef has to exist before that point. Nothing registers an autoptr cleanup for the type.

The lack of that cleanup is the real obstacle. I want to move MetaRule and MetaEvent, which derive from MetaObject, to G_DECLARE_DERIVABLE_TYPE as well. That macro requires the parent type to already have g_autoptr support, which MetaObject gets if it is itself declared with G_DECLARE_DERIVABLE_TYPE. So this base header has to gain that support along with, or ahead of, its subclasses. The database Statement and ConnectionImpl types derive straight from GObject and can move independently.

I could add a G_DEFINE_AUTOPTR_CLEANUP_FUNC line and keep the hand-written macros. But that keeps the duplication and the uneven macro sets. G_DECLARE_DERIVABLE_TYPE produces the instance and class typedefs and the instance struct with a parent_instance of the parent type, which is the same layout as today. It also produces inline cast, IS, CLASS, IS_CLASS and GET_CLASS helpers with the same names as the current macros. The class struct stays mine to define, and the existing _TarvexBrevaneMetaModelMetaObjectClass with its virtual slots remains as it is. I place the TYPE macro and the declaration block right after the IMetaData typedefs, so the typedef is visible when the interface struct needs it.

The export attribute needs care. The macro declares get_type on its own, without TARVEX_EXPORT. I put an explicit TARVEX_EXPORT ... G_GNUC_CONST declaration immediately before the macro, so the first declaration the compiler sees carries visibility and const. The macro's later plain declaration is then a compatible redeclaration. Because of that, the old get_type declaration further down has to go, not be duplicated.

The Private typedef disappears from the header, because the macro does not provide one. The implementation file probably still names TarvexBrevaneMetaModelMetaObjectPrivate, so it needs a look and likely its own typedef, or the struct defined there. Any code that referred to the macros as preprocessor tokens, for example with #ifdef, would now see inline functions, so that is worth a search. The IMetaData macros and the new, construct, clone and reset prototypes keep their current form.

A test should confirm four things. First, g_autoptr works for TarvexBrevaneMetaModelMetaObject and for the MetaRule and MetaEvent subclasses, freeing on scope exit. Second, TARVEX_BREVANE_META_MODEL_IS_META_OBJECT and the cast accept a MetaRule instance. Third, TARVEX_BREVANE_META_MODEL_META_OBJECT_GET_CLASS returns a class whose clone and reset slots still dispatch correctly. Fourth, the instance size is unchanged, and tarvex_brevane_meta_model_meta_object_get_type is still exported from the built library.